When the plugin restores saved state, the root tag is checked against the expected state type with JUCE's equalsIgnoreCase, which folds case by the C library's locale. Under some locales a valid state may be rejected, or a wrong tag accepted. Only ASCII letters should fold; every other byte should match exactly, on every machine.

Right now setStateInformation in MorvReverbAudioProcessor turns document->rootTag into a juce::String and calls equalsIgnoreCase against stateType. That comparison follows the locale, so its result can change from one host to another. StateText already has a private helper, equalsIgnoringAsciiCase, in its anonymous namespace. It uses it to match the PresetName tag and folds only 'A'–'Z'. I could write a second copy in the processor, but a shared one keeps the two checks from drifting apart. So I move it into Utf8Text as a constexpr function beside isWhiteSpace and isBlank. StateText then includes Utf8Text.h and calls Utf8Text::equalsIgnoringAsciiCase, and the processor does the same. I add a comment in the processor saying why JUCE's folding isn't used there.

The function returns false straight away when the sizes differ, then compares byte by byte. Non-ASCII bytes, including UTF-8 continuation bytes, have to be identical. I should check that stateType converts cleanly to std::string_view. Tests should cover a mixed-case root tag being accepted, unequal lengths being rejected, and a tag that differs only in a non-ASCII byte (such as an accented letter) being rejected. Because the function is constexpr, a static_assert can check some of this.